Preparing a byte-mode needle is slow for long patterns. For every byte of the encoded needle, the code scans the whole fold table to collect the raw bytes that fold to that byte, so setup cost grows with needle length times 256. Needle preparation should be cheaper while producing exactly the same folded bytes and probe candidates.

Right now Needle::PrepareBytes walks each character of the encoded needle and folds it through fold_table. Then, to fill that offset's entry in bytes_at_offset, it loops over all 256 byte values and keeps those whose fold equals the folded character. The result is a full pass over the table per needle byte, and a repeated character such as a space pays for that pass every time. The set of bytes folding to a given value depends only on the fold table, not on the needle. So I can build the inverse mapping once, bucketing each of the 256 byte values under its folded value in a fixed 256-entry array of vectors, and then copy the right bucket per offset. That makes setup one table pass plus copies.

I'm keeping the copy rather than pointers into the array because ChooseProbes takes bytes_at_offset as a vector of vectors, and the local array doesn't outlive the function. Filling buckets in ascending byte order keeps each list in the same ascending order as before, so probe selection shouldn't change. The fold table is indexed by std::size_t and its entries are used as bucket indices, which assumes they fit in 0–255; this holds because folded values are stored as unsigned char. The new std::array use needs the <array> include. A test should check that an identity table, a case-folding table, and a needle with repeated bytes produce the same folded bytes, min/max length and match results as before.